Some declarations in the DbfTable implementation header pack several things onto one line, such as two fields sharing one trailing comment or a comment that trails a method declaration. Comments should sit on their own lines above what they describe, and related members should be grouped, so the struct is easier to read and keep formatted consistently.

In DbfTable::Impl, fileDev carries a trailing comment that also has to explain fileIno, which follows it ("and its identity, as the open found it" only reads as a continuation of the path comment). Likewise foldersFileState and checkFoldersFile each have a trailing comment. These trailing comments make the lines long. They also depend on alignment, which a formatter can break. I am moving each comment onto its own line above the pair it covers. The two identity fields get their own blank-line-separated block, and so do the two folder-file checks, with one comment for each pair. The wording stays the same in meaning: the identity is as the open found it, and checkFoldersFile fails unless foldersFileState reports the file is still the folder's.

Nothing about behaviour changes: the member names, types and default values stay exactly as they are. The same formatting pass probably touches the implementation file and the tests too, such as splitting a multi-variable struct stat declaration and rewrapping long expressions. So no new test is needed. The existing suite building and passing unchanged is the check.